The updater's exit status does not reflect what actually happened. It returns 0 when the last device's run was stopped by the operator or was declined inside the run. It also returns 0 when a run's line could not be written to the log; in that case the operator only sees a bare error box. Scripts and operators rely on the exit status. It should be 1 in all these cases, and a log write failure should be reported plainly as a run missing from the log.

Right now the progress loop in `CUpdateApp::Run` only sets `EXIT_FATAL` when a progress page returns `RESULT_DECLINED`. It breaks out on that and otherwise leaves `status` at 0. A run that ends as `RunOutcome::Stopped` or `RunOutcome::Declined` goes unnoticed. In `CProgressDlg::LogRun`, a failed `Append` shows the error through `ShowStandardMessage`, and the app never learns about it. I'll make the loop recompute `status` from each page, so the last page's run decides the status. To do that I read `page.Run().Outcome()` alongside the dialog result.

The log failure should be sticky across runs and pages, because one missing line anywhere means the log is incomplete. A member flag on the app is the natural place for it, and a single method both sets it and shows the box. The page then calls `ReportLogFailure` instead of showing the message itself. A private `ExitStatus` helper applies the flag at every return path, including the early package-verdict and welcome/start cancellations, so nothing slips through.

The header needs `<QWidget>` for the new signature. The comments on `Run` and `EXIT_FATAL` need updating to match. Tests should pin several things: the status is 1 after a stopped last run and 0 when a later device succeeds; a failed append yields 1 even if every run succeeded; and a failure's log line is written before its box waits for the user.